The glTF import code repeats itself. The importers for vertex models and skinned meshes each build the same notes, about name characters turned into '?' and about primitives of points or lines that were left out. The round-trip test defines its own helper for measuring a point set's size. These copies should be shared so that they cannot drift apart.

In this test file, expectSamePoses measures the model with a local sizeOfPoints. That helper takes the low and high corners of the points' bounding box and returns the distance between them. The tolerance is 1e-4 of that size. Another glTF test helper, PlayedAlike.h, probably already offers an equivalent sizeOf. I will include that header, drop the local copy and call sizeOf(rest). The tolerance must still mean the bounding-box diagonal, so I need to confirm that sizeOf computes exactly that. Otherwise the thresholds move without anyone noticing. The rest of the test stays as it is.

The same cleanup applies in the importers. importVertexModel and importSkinned each build the "characters of names lie beyond U+00FF" and "primitive(s) of points or lines" notes by hand. I am moving these into noteReplacedCharacters, next to uniqueName, and noteSkippedPrimitives, next to addNodeMesh. Each pushes its note only when its count is above zero, so behaviour does not change. The existing tests should pass as they are and keep checking the same tolerance.